The JSONModel source repeats itself. The "was not an 'NSDictionary'" error is written out twice, in initWithDictionary and in mergeFromDictionary. The parse-and-report-malformed-JSON steps are copied into both initWithData and parseForCollection. The helper that builds an "[n]" key path component also exists twice: once file-local here and once inline in a header. Copies like these drift apart whenever one of them is edited. I want each piece written once, with the same messages, error codes and log output as today, and with exactly one "[n]" builder shared across the library.

Right now initWithDictionary and mergeFromDictionary both check is_object() and set the same errorInvalidDataWithMessage text, written out in full each time. Note that the text names initWithDictionary:error: even when the caller is mergeFromDictionary. initWithData and detail::parseForCollection each build an arena of arenaSizeFor(data.size()) bytes. Each then calls parseJSON on a string_view over the bytes, with a failure string and the arena as storage. On failure each logs "Malformed JSON: {}" and sets errorBadJSON. On top of that, indexComponent is defined in the anonymous namespace of this file and also as an inline function in a header next to prependToError. Both copies carry the same g++ 12 workaround comment.

For the error text, I'll add a small file-local function that returns the JSONModelError and call it from both places. I keep the string exactly as it is, including the initWithDictionary wording, because changing the message is outside this cleanup.

For parsing, the catch is lifetime. The parsed json::value points into the monotonic_resource, so a helper cannot own the arena. The caller keeps declaring the arena on its own stack, sized as before, and passes it by reference. The helper takes the span, the arena and the JSONModelErrorOut. It returns the std::optional<json::value> that parseJSON already returns, after logging and setting the error when parsing fails. Each caller then just returns false on nullopt. I'll note in a comment that the arena must outlive the value. I'm not moving the arena inside the helper: returning a value tied to a local resource would dangle. Having the helper take a callback would work but reads worse than an optional.

For indexComponent, one definition should live in namespace detail. It goes in this file, declared in the header beside the other detail functions and marked [[nodiscard]], with a short comment explaining the "[3]" shape. The inline copy in the import header comes out. Its callers there are probably already inside ambrell, so they still need a look. If they call it unqualified from outside detail, they will need detail:: or a using-declaration, or they won't compile. The anonymous-namespace version here also goes, because a file-local copy next to the detail one would make unqualified calls inside detail ambiguous or would shadow it. The body stays the same: append the pieces one at a time to dodge the g++ 12 overlap warning.

Edge cases: an empty span still gives a valid zero-length string_view, and arenaSizeFor's floor of 1024 still applies, so the arena is never zero-sized. The wantArray branch in parseForCollection still returns false without setting an error when the top-level value isn't an array. That behavior stays as it is. Any other caller of either indexComponent copy probably needs checking so the build links against the single detail definition.

Tests should pin down the unchanged behavior. Malformed data through both initWithData and the collection parsers should still yield errorBadJSON and the log line. A non-object passed to initWithDictionary or mergeFromDictionary should yield the same invalid-data message text. An error inside an array element should still get a "[n]" component prepended, for example "[3]", so the key path text is unchanged.